The extension bridge has two faults before authentication. A client that writes its first WebSocket frames in the same packet as the upgrade request loses those frames, because the HTTP read keeps them in its own buffer. And the pre-auth limit only bounds each single read, so a client that trickles a byte at a time keeps its connection slot open indefinitely. Early frames must be delivered, and the whole pre-auth phase needs one overall time limit.

Right now `SocketStream::read_some` goes straight to the socket, and the only limit is the receive time-out that `handle_extension_connection` sets to `timeouts.pre_auth`. That time-out restarts with every read, so steady trickling never triggers it. Separately, `http::read` in `run_handshake` reads into a flat buffer and may take more than the request. Whatever frame bytes follow the request stay in that buffer and never reach the WebSocket layer. I'll let the stream take back such bytes with `unread` and serve them before touching the socket. That is simpler than threading the handshake buffer into Beast's stream. Buffered bytes come back even after a deadline has passed, since they are already in memory, and `stop_reads` still wins over them.

For the time limit I'll store an optional absolute `Instant` deadline, computed from when the connection was accepted. A private `arm_read_deadline` will point the socket's receive time-out at the time remaining, or report a time-out once it is gone. Adjusting the socket's time-out before each read fits the existing blocking design better than adding poll to reads. I still need to write `arm_read_deadline` and decide how the normal receive time-out comes back once the deadline is cleared. Tests should cover frames sent in the same write as `kUpgradeHead`, which must still authenticate, and a client trickling bytes, which must be cut off at the deadline, not per read.